When the conversion or restore command rewrites the site's pages, there is no way to take those changes back as a whole. Before a conversion, the save can correct links in the pages, and that should count as part of the same command. Every page-changing command, in the window and on the command line, should be undoable as one step, so a bad run can be reversed without hand-editing pages.

Today CodEncode_Click calls m_project.saveProject() and then runConversion(paths, settings, callback). CmdDecode_Click calls runRestore the same way. Nothing records the page bytes before they are overwritten, so there is no way back. The engine now takes a PageWriter, with JournalledPages as the journalling kind, built from a journal folder and a command record of name, project file and project name. ProjectCommands gets journalledPages(command) to build one for the current project. My job in RunCommands is to create one per click and pass it through. For conversion, the one object has to reach both saveProject and runConversion. Two objects would give two journal entries, and then undo would take back only the conversion and leave the save's link corrections in place. For restore there is no save, so I build the writer just before the run under "restore".

The tests should check four things. The journal entry holds the old bytes and the new digest before the page changes. A command that changes no page leaves no entry. Undo restores every page format. Undo leaves alone a page that was edited after the command.